A portable build reads its update manifest with no limit on size. A server that sends a huge body, or a chunked body that never ends, makes the updater keep buffering until the request times out. Release notes are also pasted into the update dialog whole, so a long note makes the dialog unusable. I want the manifest read stopped once it passes 1 MiB, failing like any other failed download with a clear message. Notes in the dialog should be cut at 2000 characters, with an ellipsis and without breaking a multi-byte character.

Right now `on_body` appends every chunk to `pending` with no check, so memory grows for as long as the server keeps sending. `offer_update` and `offer_forced_update` both concatenate the notes into the dialog text unchanged. Checking the declared Content-Length is not enough, because chunked and close-delimited responses declare no length. So I count body bytes in the write callback as they arrive. When the count passes the client's `max_body_bytes`, the callback returns 0, which ends the transfer, and I report "the response body is larger than N bytes". A declared length above the limit can fail early. Capping after parsing would be too late, because the memory is already spent. An append that hits `bad_alloc` also ends the transfer instead of throwing. `check_update` catches `bad_alloc` so an out-of-memory case ends the check, not the program. The portable manifest client probably sets the 1 MiB limit. I still need to confirm where that limit is applied.

For the notes, I count characters by skipping UTF-8 continuation bytes. When the 2001st character starts, I cut the string at that byte and add "…". This keeps a three-byte Han character or a four-byte emoji whole.

In the portable tests I want the boundaries pinned down exactly. A manifest padded with blanks to exactly 1048576 bytes must parse. One more byte must fail with the full "HTTP request to … failed: …" text. An endless chunked body must fail with the same text and must not wait for the timeout. When `run_portable_update` hits this error, it should print the usual "[updater] 便携版更新失败" line and show the usual single failure dialog. A separate test checks that 3000 bytes of notes followed by a multi-byte character come out as 2000 characters plus "…" in the offer dialog.